Saving a large list builds the whole Workbook stream in memory before writing it. The biggest part is the shared strings, so memory use peaks for big lists. Saving also takes time that an autosave on a background thread has to cover. Saves should write the stream in pieces as it is made, never holding it whole, and produce the same workbook contents.

Today the stream layout keeps two buffers. `globalni` holds the globals, including the whole SST and EXTSST. `list` holds the worksheet. They are kept apart so the sheet's offset is known before anything is written, but the shared-string records end up fully materialised in `globalni`. I'd rather keep the globals only up to the SST, the strings themselves plus the reference count `odkazu`, and the worksheet. The SST records are then made while writing, flushed through a callback in whole-record pieces once a buffer grows past a threshold. The sheet offset still has to be computed up front, so the SST length must be measurable without writing. The record builder can run with no writer and only count the position.

The tricky parts are the ones that depend on position in the stream. EXTSST offsets must use the absolute stream position, not the buffer size. Flushes may happen only between records, because a record's length is patched in when the next one starts. A failed write must stop at once and return false. Tests should check that a workbook written this way reads back identically, and that a failed write is reported and leaves the file alone.